The status bar widget owns the zoom limits and the zoom-step rule, and the case view does the stepping itself through them. Zoom policy belongs to neither, so it is hard to reuse or extend. Zoom behaviour should live in one dedicated place, with the status bar only displaying it.

At present TCaseStatusBar declares kMinZoom (0.2) and kMaxZoom (1.0) and a static SteppedZoom. SteppedZoom adds 0.1 times the step and snaps to exactly 1.0 when the result is within 0.01 of it. TCaseView::StepZoom calls that, drops results outside the limits with a 0.01 tolerance, and then pushes the zoom to both the diagram and the status bar. So the limits and step rule sit in a painting widget, while the view does the wiring. I am moving the limits and stepping into a TDiagramZoom object. It is built from the diagram, the scroller, the status bar and the view. TCaseView::StepZoom just forwards to Zoomer->Step, and the new object takes over the ZoomStepRequested connection.

The status bar keeps its CanZoomOut and CanZoomIn helpers, now reading TDiagramZoom::kMinZoom and kMaxZoom. The "inactive at its end" comment moves next to them. Any other users of the removed constants or of SteppedZoom need a look. Tests should pin the snap to exactly 1.0 and that a step past either limit leaves the zoom unchanged. They should also check that the button hit test still reports nothing at the ends.